The dashboard's activity screen builds the review statistics card itself. It includes the reviews screen's header and constructs that concrete card directly, so the dashboard is tied to the reviews screen. The other embedded dashboard pieces, such as the loyalty and client segments blocks, are made by the composition root, and the dashboard only knows a small value-and-interface header for them. The review card should work the same way. The dashboard should ask for a review card by its inputs and deal only with an abstract block. The card's behaviour must not change: reload rules, the loader and the tap to open the reviews page.

Today the card header defines its own input struct, ReviewCardInputs, which holds proId, employeeId, a DateTimeRange and refreshTick, with an equality that compares each of those. ReviewStatsCard derives straight from KitButton. ActivityScreen includes ReviewStatsCard.h, stores a reviews::ReviewStatsCard pointer, constructs one with new in ensureEmbedded, and after that calls setInputs on it. This direct dependency is one thing that stops the dashboard from relying only on the blocks interfaces the way it already does for loyalty and segments.

My plan is to move the input struct into the blocks header as blocks::ReviewCard, with the same fields and the same equality. Next to it I will declare an abstract blocks::ReviewCardBlock that derives from KitButton and has pure virtual setInputs, inputs and isLoading. The whole card is one button, so keeping KitButton as the base means the dashboard still gets Tab focus, Space and Enter, and the pointing hand through the interface. ReviewStatsCard then derives from ReviewCardBlock and overrides those three methods. Its constructors and m_inputs switch to blocks::ReviewCard, and it no longer needs its own DateTimeRange or KitButton includes, only the Block header. The other obvious route, keeping the concrete type and just forward-declaring it, would still leave the dashboard naming a reviews class. That defeats the point.

The blocks header now includes KitButton.h. That is a widget header, but a base class needs the complete type, so I accept it. ActivityScreen's present and reviewCard signatures move to ReviewCardBlock*, and the card is built through navigation::embed(review). The composition root needs an embed overload for ReviewCard that constructs ReviewStatsCard. That lives in a file I still have to write or check. Moving the abstract isLoading comment onto the interface keeps the meaning documented in one place. I also need to check that each remaining caller of ReviewCardInputs, such as the gallery, moves to the new name.

A test should build the card through navigation::embed for a signed-in pro with a refreshTick. It should check that the card is really a ReviewStatsCard, that inputs() round-trips the values given, that a read starts at once, and that the card has no parent.